The magnifier and row-height keys each repeat the same plumbing: their own constructor, a `kind` member, and a paint routine that draws the key background, picks the icon colour, checks that there is room and works out the inner area. Each new icon key would copy that again. I want the shared key behaviour kept once, so these buttons hold only their icon drawing and behave exactly as before.

Right now MagnifierButton derives straight from juce::Button. It declares a constructor taking a name and a kind, holds `int kind = zoomIn`, and overrides paintButton. Its paint probably works the same way RowHeightButton's does: it calls the free drawIconKey helper to get the icon colour, recomputes the inset inner bounds, returns early when the smaller side is zero or less, and then draws. The whole shell is copied between the two keys. Keeping the free helper would still leave every button repeating the bounds work and the size guard. So I'm turning the helper into an IconKeyButton base class that owns the constructor, `kind`, and paintButton. Its paint draws the key, skips the icon when the key is too small, sets the enabled or disabled text colour, and calls a virtual drawIcon with the inner rectangle.

MagnifierButton then inherits the base constructor through a using-declaration and overrides only drawIcon(x, y, width, height). Its drawing code has to start from that rectangle instead of its own bounds maths. It should stop setting its own colour and stop calling drawIconKey. The leak-detector macro leaves this class, so the base should probably carry one. I need to check that every place that constructs these buttons still compiles against the inherited constructor. A test should confirm that `kind` is still set from the constructor, and that a key with zero or negative inner size paints without drawing an icon.